The hit-spark and pickup-sparkle systems are two near-identical structs, each with its own loose ring fields in the game state: an array, a next index, an active flag, and for hits only a live count. The drawing code takes the array and the active flag as separate arguments, so they can drift apart. I want both to be one shared particle ring type that keeps its slots and bookkeeping together, so drawing, emitting and checks work the same way for both.

Right now draw_particles is templated on the particle type and array size. It takes the raw array plus a separate `live` bool, and draw_scene passes g.hit_particles with g.hit_particles_active, and g.pickup_particles with g.pickup_particles_active. With the particle structs merged into one Particle type, and each ring holding its slots, active flag, next index and live count, the helper only needs the ring and the texture. I template it on N alone, check ring.active, and iterate ring.slots. The per-particle drawing stays as it is: skip inactive slots, set the colour from p.color and p.alpha. I considered keeping the array-reference signature and passing ring.slots with ring.active, but that keeps the coupling I am trying to remove.

Callers elsewhere move to the new fields: emit_sparkles, the pickup step, the world-fault check, and the crowd stress setups. The stress setups now also set the pickup ring's live count, because pickups track live too. A test should check that a ring with active cleared draws nothing, and that only active slots in an active ring are drawn, in ring order.